The transmission list gets slow once a workflow's text database grows large. Each refill or filter keystroke prepares the whole list up front, and the view keeps its own separate copies of the row data. The view should stay responsive on big databases. Its behaviour must not change: the filter ignores ASCII case, a repeated element ID is listed once per run, the chosen element stays chosen while a row still shows it, and editing a record starts from that record's current values.

Right now `FillDBlist` calls `textdb::FillDBlist` with `&records_` as an out-parameter and gets back a `TransmissionRows` value holding ready-made row strings and a parallel `element_ids` vector. The view copies the IDs into `row_ids_`, hands the row strings to `controls_.rows->SetRows`, and keeps the loaded `RecordList` in `records_` so `EditRecord` can read the current fields. That is three copies of one snapshot: rows, IDs and records. Every row's text is also built even though the list only ever draws what is on screen.

My plan is to let the list side produce rows on demand, by size, `Row(i)`, `ElementId(i)`, `WidestRow()` and `records()`, and to have the view hold that object through a `shared_ptr<const TransmissionRows>`. The model gets the row count, a callback that builds a row by index, and the index of the widest row so it can size the column without formatting everything. I pass -1 for that index when there are no rows. The callback captures the shared pointer itself, not `this` or `rows_`. Then the model always asks about the snapshot it is currently showing, even if `rows_` is replaced later. Capturing a reference to the member would let a refill swap the data under a model that still reports the old count. The model's `SetRows` signature has to change to match, so that file still needs a look.

With `row_ids_` and `records_` gone, a few places change. `ChooseRow` checks bounds against `rows_->size()` and converts `ElementId` into a `std::string`. `EditRecord` walks `rows_->records()` and keeps the same first-match-on-field-1 rule and the `DetectEncoding(records.text())` call. `Show` resets `rows_` to a fresh empty snapshot instead of clearing a vector. The member starts out as an empty snapshot, so `rows_` is never null. For re-selecting after a refill, I add `RowOf`, a linear scan for the first row whose ID matches. I skip it entirely when nothing is chosen, so an empty choice never matches an empty ID. That keeps the old `std::find` semantics: first match, otherwise `Choose("")`.

The header now includes the transmission list header instead of records and adds `<memory>`. On the list side, the filter and field reading get faster paths: a case-folding search that checks sixteen positions at once where SSE2 exists, and a single-pass field split.

Tests should pin down the parts most likely to drift. `FilterRows` should still ignore case, list repeated IDs once per run, and let a hidden record break a run. Empty databases and empty IDs should give no rows. Reading all fields in one walk should agree with `GetRecordField` on every case, including lines longer than sixteen bytes and quoted fields that contain semicolons. The existing assertions move from `.element_ids` and `.rows` to the ID accessors and `empty()`.